When a program attaches to another program's interpreter or shared segment (through qymgr_qy_attach) and the attach cannot be completed, for example because that interpreter's queue is full or the segment has gone, the whole program exits. For the display server this means one client whose interpreter is briefly unreachable ends the server for everyone. Such an attach should fail with a message on standard error. The program should carry on with its own connection exactly as before, and a later attach should succeed once the other side is usable again. The other interpreter must not be harmed.

Connections are opened through qymgr_qy_init today, and any failure there ends the program. That is right for the program's own start, but the same path also serves attaches made for another program's request. The revision check shows the problem plainly. check_revision sends "PRINT REVISION()" with QY_PANIC, and on a bad or unreadable answer it terminates the connection and calls exit(1). So if a borrowed interpreter cannot answer, for instance because its message queue is jammed, the borrowing program dies. In the display server that program is the server itself.

I want the start and the attach to share one body with a may_fail switch, and not grow a second copy of the attach logic. At start-up, failure still ends the program. On an attach, failure returns 0. check_revision gets the same switch: on an attach it reports with QY_WARN and returns false, and it no longer exits. The failure path needs its own tidy-up. It prints the catalogue message, unless a failed statement has already spoken. It detaches from the other interpreter only when something was actually attached; a segment that alone fails is never attached. It clears qb, qbsize, no_server, query_attached, attached and always_attached. If the program has its own interpreter, it restores that connection again, either by reattaching when the borrowed connection was only a pretend one or by restoring the saved own connection. Leaving any of these flags set would make the next request think it is still borrowing.

The edge cases follow the run modes. The first is a query window, run mode 0, that has its own interpreter and hits a full queue with start-up statements. The second and third are server modes 2 and 3 with no own interpreter, the second without start-up statements and the third with them. The last is a server mode with no pid at all and a shared segment that has been removed, which is the segment-alone case. That case must give "Cannot set up the buffer for query results." rather than "Cannot start or attach to the DOZ server." The own-interpreter case has to run first, because the own interpreter is started only before any attach.

The test in the manager suite should pin down several things for each case. The attach returns 0, the right message appears on captured stderr, and no message boxes are raised. When there is an own interpreter, a query still reports the user "OWNER". Then, for the cases with a pid, with the queue free again, the same attach returns 1 and a query sees "TESTER". After qymgr_qy_term the own connection answers as "OWNER" once more. Through all of this the other interpreter must stay alive. A queue-jamming helper, qytest::QueueJam, fills the other interpreter's queue for the span of one scope, and the test asserts that the queue really is full, so the test does not pass vacuously.

The display server's client handling also needs a look, probably so that it turns the failed attach into an answer of 10 for that request and keeps serving. Its tests should check that the server stays running and logs that the interpreter connection or shared buffer cannot be used. They should also check that the server answers the next draw and a status request with 0, and that the server's own interpreter process is unchanged.